On the kitchen display a cook can only bump a whole ticket. There is no way to mark a single dish as done, so on a big ticket nobody can see what is still to cook. The all-day totals also keep counting dishes that are already finished. Cooks should be able to cross individual dishes off an open ticket, or back on, by touch or by a bump-bar key. Crossed dishes should drop out of the all-day count. A ticket should clear itself when its last dish is crossed. Each card should also show which other stations share the bill and which of them are still working on it.

Today `KitchenBoard::cards` reads each open ticket of a station and its child lines from Pos_u_PrintDishChild. Each line becomes a `CardDish` with a name, unit, quantity, remark, spec and reason. The only action on a card is `bump`, which clears the whole ticket, and `allDayCounts` adds up every counted dish except refund lines. Nothing records progress below the ticket, and a card knows nothing about the rest of its bill. Both are what the cooks are missing.

For per-line state I want a separate record keyed by the line's own number, Pos_u_PrintDishChild.PrintId, kept in Pos_u_PrintDishLineBump along with the ticket, station and time. That means the line query has to also return c.PrintId and a left join on that table. Then each `CardDish` can carry its `line` number and a `crossed` flag, which is true when the join found a row. I will call `lines.finish()` before running further statements on the same connection.

The new `cross(station, printId, line, now)` works as a toggle, and I don't trust what the page sends. It first rejects an empty id, an id over 50 characters, or a line number that is zero or below. It then checks that the line belongs to that exact ticket, and that the ticket is open at this station inside the look-back, by reusing the `kOpenTickets` condition. A line of another card, or a request from another station, therefore changes nothing. If the line is already crossed I delete its row and report the change, with no bump. Otherwise I insert a row and count the lines of the ticket that are still uncrossed. When none are left I call the existing `bump`, so the self-bump follows the same rules as a manual one. Crossing a line back on after the card has bumped does not undo the bump; recall stays the way to bring a card back. The result is a small `Crossed` struct with `changed` and `bumped`, so the server can tell the page whether to redraw or drop the card.

For the other stations, `readOthers` runs one query over Pos_u_PrintDish. It takes tickets in the look-back that were printed, belong to another station name, and have a BillNo among this station's open tickets. Each ticket gets a flag for whether it is still unbumped. The results are grouped per bill into two de-duplicated lists, every station and the still-open ones, kept in OrderId order. Cards with an empty bill are skipped so blank bills are never matched together. I have to be careful with the bind order: the look-back start and station name for the outer query come first, then the name and look-back start again for the embedded `kOpenTickets`.

`allDayCounts` should skip crossed dishes as well as refund lines. The bound-statement helper `prepared` moves out of the anonymous namespace and is declared in the header, so the server and tests can use the same dialect-adapted, bound statement. Pos_u_PrintDishLineBump has to exist in every schema the display runs on; that still needs a look. The page also needs wiring so a tap on a dish crosses it, a tap on the title band bumps, and a configurable key crosses a dish at a station.

The test should pin several things. Another card's line, a line number that doesn't exist, and another station's request all leave `changed` false. A crossed dish shows `crossed` on reload and leaves the all-day count while the other dishes still add up. Crossing the same line again restores it. Crossing the last line reports `bumped`. A card of a two-station bill lists the other station as both present and open, and a single-station bill lists nothing.